The journal tests repeat the same world setup across separate cases and spread their coverage over more argument lists than they need. Every one of those cases copies the demo world again. I want the journal behaviour covered by one compact test that still checks the same things: a missing journal reads as empty, awkward arguments survive a write and read back, an unknown status is written as null, and a malformed line is rejected.

Today RoundTripsAwkwardArguments appends four argument lists and reads them back. One carries quotes, backslashes, a tab and a newline. One carries shell metacharacters and an embedded NUL. One has a valid two-byte UTF-8 sequence next to invalid bytes. The last is a lone empty string. It then checks that the last entry's status is -1 and that the file holds "status":null. A second test, MissingFileIsEmptyAndBadLineThrows, copies the world again only to read a nonexistent file and then a file whose second line is cut off. The other suites are being tightened the same way, so I am folding that second test into the first.

The journal path starts out missing, so I can check that ReadJournal returns empty before the first append. After the round trip and the status checks, I overwrite that same file with one good line and one truncated line, then expect std::runtime_error. I also pack the edge cases into two argument lists. The empty string goes at the end of the describe entry, and the invalid bytes move next to the NUL. Each case still shares its entry with other arguments, where a bad escape or an off-by-one would show up. I judge that the valid "caf\xc3\xa9" case adds little next to the raw invalid bytes, so I drop it. The test must still pin down exact argv equality on the round trip, the null status, the empty read of the missing file, and the throw on the malformed line.